Games on this TMS34010 core spend much of every frame in tight wait loops that re-read a memory flag until an interrupt or the video timing moves things on. Each trip is fully interpreted, so the host burns time on work that changes nothing, and there is no way to tell how many emulated instructions ran, or what each one costs on the host. I want such idle trips recognised and charged their cycles without being run, while timing, interrupts and saved states stay exactly as they are now. I also want counts of instructions executed and skipped exposed for profiling.

Today the taken-branch handlers (jr_short, jr_long, ja) only move regs_.pc and charge the extra cycle. Nothing records whether a loop trip did anything observable, and nothing counts instructions. A wait loop is therefore indistinguishable from real work and runs to the end of the slice one instruction at a time.

I don't want game-specific speedup patches keyed on PCs, and hashing the full machine state on every backward branch would cost more than it saves. Instead I'll keep a cheap monotonically increasing counter, effects_, bumped by anything that reaches beyond the registers: every write_word, every bus read (its answer may have side effects or change with time), shift-register transfers in read_field_any and write_field_any, traps, forward jumps, and changes from outside such as a new slice, input lines or a loaded state. The outside sources live in other parts of the device and still need a look so each one bumps the counter. Routing the handlers through jump_to lets a backward jump (target at or before the branch, which includes a jump to itself) call backward_jump. It compares the counter, the 32 registers and ST against what the previous trip left in idle_. pure_loop_length checks that the body from head to branch only reads memory and writes registers. If the counter did not move and the state is unchanged, further trips are identical, and the rest of the slice can be charged to icount_ with the instructions added to skipped_.

Calling the branch address correctly matters. The PC has already advanced past the opcode and its extension words, so the branch sits at pc - 16 for the short form, pc - 32 after the displacement word, and pc - 48 after JA's long address. A forward taken jump counts as an effect. That is conservative: a loop with an internal forward branch is never treated as idle, which is fine for the simple polling loops I'm after.

Putting ++effects_ on the bus fallback of read_word would bloat every inlined handler. So I'll move the bus read, the bus write and the page-straddling word pair into out-of-line functions marked noinline and cold. The direct-page fast path then keeps its registers and code size. Reads from direct pages stay effect-free, because plain memory only changes through writes the counter already sees, or through outside events.

Tests should pin down a few cases. A loop polling a RAM flag should end its slice with the same icount_ and PC as full execution, and skipped_instructions should grow. A loop that writes memory, reads through the bus, or contains a forward jump must never be skipped. A pending interrupt or a changed input line must be taken at the same point as before. executed_instructions must include the skipped trips, and a state saved and loaded mid-loop must resume identically.